Saving an item list can fail: the disk may be full, the folder may be read-only, or the list may be too large for the next load to read back. The save functions already return the reason as text. Callers can still drop that text without a word, and some do, including the list-file tests and the benchmark that builds a large list. The compiler should reject any call that ignores a save result. The tests should fail when a save fails, and a failed save in the main window should also be written to the log.

SaveGridToFile and SaveItemsToFile each return a QString that is empty on success and otherwise says why the save failed. On failure the items stay in the model. The file-replacement helper works the same way: its open() and commit() each return a reason or empty text. Nothing stops a caller from throwing that text away. In the list-file test fixture, SaveTwoItems calls SaveGridToFile and ignores the result, and so do several tests: SaveAndReloadGivesTheSameItems, the progress-text test, the cut-at-closing-tag test, the missing-source test and EmptyForms. If one of those saves failed, the test would go on to load a missing or stale file, and the real cause would be hidden behind a confusing assertion later on.

The plan is to mark the two save functions and FileReplacement::open and commit as [[nodiscard]], so the compiler catches every ignored result. I considered making the functions throw or return bool. That would change every caller and would lose the reason text that the UI already shows, so a compile-time mark is the lighter fix and keeps the current contract. Once the mark is in place, every ignoring call site becomes a warning and has to be fixed. Each call in the test file gets wrapped in EXPECT_EQ(..., ""), so the saved text shows up in the test output. EXPECT rather than ASSERT keeps SaveTwoItems usable as a plain helper.

The benchmark fixture calls SaveItemsToFile while setting up the big list. It has no gtest to report a failure, so it should stop the run with std::abort on a non-empty result, which needs <cstdlib>. Measuring loads of a file that was never written would give meaningless numbers. Other callers of open() and commit() across the project still need a look once the warnings appear; some files may need new includes for their handling.

In MainWindow, the saveFailed handler only shows a dialog. I'll also log the reason under logLists with qCWarning, which needs ProgramLog.h, so failures leave a record after the dialog is closed. For tests, the existing list tests now pin down that each save returns empty text, and EmptyForms still checks that an empty model writes "\r\n".